The wave-out layer only looks at PN_WAVEOUT, and each target has to be written with a prefix. Users who set AUDIODEV, as other sound tools expect, get nothing from it, and a plain "out.wav" fails with no explanation. When there is no sound card, playback silently goes to the null sink. I want AUDIODEV honoured as a fallback, with a bare ALSA name treated as an ALSA PCM. I want bare .wav paths accepted as WAV files, and a one-time notice on standard error when playback falls back to null. Failed opens should keep a readable reason, and a handle should report how often it ran dry while playing.

Right now WaveOutMapperSetting returns the override, then PN_WAVEOUT, then an empty string. MakeSink knows only the exact target "null" and the prefixes "filefast:", "file:", "alsa:" and "fail:". Anything else leaves the sink empty and returns MMSYSERR_NODRIVER, with no hint about what went wrong. In waveOutOpen, when the default target fails, the handle quietly swaps in MakeNullSink. From the outside that looks like working audio, so people cannot tell why they hear nothing.

For the setting I keep the existing order and add AUDIODEV last. Other tools use AUDIODEV to name a device such as "hw:0", so any value that is not already a target I know becomes "alsa:" plus the value. The known targets are "null", a path ending in .wav, and anything starting with "alsa:", "file:" or "filefast:". I pass those through unchanged. An empty AUDIODEV counts as unset. I don't let "fail:" through from AUDIODEV because it exists only for tests.

For bare paths I add a check that ignores case and looks for a trailing ".wav". The path must also carry none of the known prefixes, so "filefast:x.wav" still takes its own branch and is not grabbed as a bare path. The bare form behaves like "file:" and plays in real time, which is why MakeFileSink gets true. The check comes first in MakeSink, but the order does not matter: "null.wav" is not the exact target "null", and the check rejects prefixed paths. A target shorter than four characters can never match.

For diagnostics I keep a thread_local LastError string. MakeSink fills it when no sink matches. The ALSA sink probably sets it through a waveout::SetWaveOutLastError hook with ALSA's own text; that code lives in the ALSA sink and still needs a look. WaveOutLastError reads the string back. Making it thread_local means concurrent opens on different threads don't overwrite each other's reason. The header promises BADDEVICEID for an unknown PCM name and NODRIVER for a missing card, and I need to confirm that the ALSA side maps those codes that way. The notice about the null fallback goes through a static std::once_flag, so it prints once per process and not on every open.

Underruns need care about what counts. In the device thread, going idle while not paused already sets Starved. I add RanDry there, set to true only when FedTotal is above zero, so the first start of a stream is not an underrun. When feeding starts again with Starved set and RanDry true, I increment Underruns and log "underrun" to the sink. Then I clear RanDry. A drop or reset also clears it, because a flush is deliberate and not starvation. Pausing doesn't set it, since the not-paused guard skips that branch. WaveOutUnderruns reads the count under the handle's lock and returns 0 for an unknown handle. The header also mentions WaveFileSinkLogging for long runs; that belongs in the file sink.

Tests should cover several things. WaveOutMapperSetting should map AUDIODEV "hw:0" to "alsa:hw:0" and pass through "x.WAV" and "null". PN_WAVEOUT and the override should still win over AUDIODEV. A bare "out.Wav" target should open a file sink that logs "open". An unknown target should fail with NODRIVER and leave a non-empty WaveOutLastError. For underruns: play one buffer, wait until idle, write again, and check for exactly one "underrun" entry and a count of 1. A reset between writes, or a pause, should add none.